The migration upload server accepts requests that can be read in two ways. A target with an escaped NUL, such as "%00" in the path or in the token, is silently cut short at that byte. A request carrying two Content-Length headers with different values gets handled anyway, even though its body's end is unclear. Such requests should get a 400 JSON error that says which problem it is. That refusal should happen before any handler runs or any body is read. The upload session should stay open for a well-formed retry. Repeating the same length should still work.

Today, access() sets up the request state, records it and reports progress. Then it goes straight into the early handler step. The target it receives has already been unescaped by the daemon and passed on as a C string. So "/a%00b" reaches us as "/a", and "?token=X%00" probably reaches the argument lookup as plain "X". Nothing downstream can tell that bytes were dropped. For the body length, parseContentLength reads a single value. When the daemon holds two Content-Length headers, we probably act on one of them without knowing the other exists.

The NUL case can only be caught where the unescaping happens. After that point the length is gone. The daemon lets me supply my own unescape step through MHD_OPTION_UNESCAPE_CALLBACK. I will keep the daemon's decoding by calling MHD_http_unescape inside that callback, and compare its returned length with strlen of the result. If they differ, the text held a NUL. I considered rescanning the raw URL in access() for "%00", but that argument is already decoded, and it would duplicate the daemon's escaping rules. The callback also covers query arguments, which a path check would miss. The callback has no request state to write into, only the connection. So I will mark the connection's Peer entry through a new nulInTarget member, guarded by a find in m_peers, and access() will read the flag back.

For the lengths, I will walk every header with MHD_get_connection_values and collect each Content-Length value, trimmed. Header names can arrive in any case, so the key comparison uses qstricmp. A request counts as conflicting only when some collected value differs from the first. Two identical values are not ambiguous, and they should still go through. Values are compared as trimmed text, not as numbers, so "5" against "05" would be refused. I am fine with that, because it is still two spellings of the framing.

Both checks go right after the request is registered and before the early-handler block. They answer through queue() with jsonError(400), using the two new messages "Malformed request target." and "Conflicting Content-Length headers.". Because this runs on the first access() call, before the body is consumed, a handler never sees the request. I need the Peer struct in the header to gain the flag and the class to declare nulInTarget(). I also need to register the option in listen(), and to add <algorithm> for std::any_of.

A few points still need checking. The flag lives on the connection, so if connections are kept alive after a 400, a later request on the same socket would inherit it. The test expects the server to close the connection, which would make that moot, but I should confirm the close happens. I also assume the unescape callback fires before access() is called for that request, which I believe matches the daemon's order of work.

The test should be data-driven over raw requests. The rows should cover a NUL in the middle of the path, a path ending right at the NUL, and a NUL in the token. For lengths, they should cover two differing values in either order, including one whose header name is cased differently, and the same length twice, which must succeed. For each refused row, I want to pin down several things. The status and JSON body must match, along with the JSON content type, and the server must close the connection. The database must be unchanged, no completion callback must fire, and the session must stay open. Finally, a normal upload on that same session must still succeed.